Two settings pages get their state wrong when the device's record arrives again. On the device page, if the user ticks a wider repetition box off and on again, its narrower box stays treated as the user's. Leaving then asks to save a page that looks unchanged. If the device later sets the narrower option, the page does not show it, and a later Save writes it off. On the radio page, an unsaved interval pick becomes the least take delay as soon as the record is re-read. Both pages should follow the device until the user's choice actually differs from it, and the tests should cover these cases.

On the device page, each wider repetition box (take events, alarm for partition, fire alarm for partition) enables its narrower box and clears it. When this happens outside of showing a record, it calls `claimFlags(composed, offset, bits)`. That call marks the narrower bit in the touched bytes for good. The mark never asks whether the wider box still differs from the device. So a wider box ticked off and back on leaves the narrower bit claimed. `changed()` probably reports the form as changed, and `merged()` keeps the shown, cleared narrower bit over whatever the device holds now. That matches all three symptoms: the save prompt, the device's new narrower value not being shown, and Save writing it off.

The obvious fix the widget code invites is to release the narrower bit in the same toggled handler once the wider box returns to what was shown. That still compares against the record that was shown, not the device's record of the moment, and the device may have changed the wider flag in the meantime. So I am making the claim conditional instead. Each claim keeps the narrower bits plus the governing wider bit. `claimedBits` weighs the composed governing bit against the current record when merging, and the narrower bits go as composed only while the two differ. The claims stay out of the touched bytes, so only the user's own edits make the form changed. `shown`, `forget`, a size change in `follow`, and `release` over a range all drop the claims. Repeated claims are not stored twice. The widget table needs each pair's wider bit: 7/6 and 4/5 in Flags1, and 1/0 in Flags2.

The radio page has a related mistake. `settingsUpdated` stores `object.connectionInterval()` as the least take delay. After a merge, that field holds the user's unsaved pick. It should read the interval from the held device record instead, through a static reader that returns 0 for bytes of the wrong size.

For tests, I am adding `devicePageRepetitionTickedBack(surface)`. The surface name chooses the pair, with byte 77 bits 4/5 for take, 77 bits 7/6 for alarm and 78 bits 1/0 for fire. It also chooses Space or mouse, and whether the two presses happen in one go or with a settle between them. The test sends a record with the wider bit on and the narrower off, then checks the boxes and that there are no changes. It presses the wider box twice and checks the boxes are as before. In the one-go case it also checks that `hasChanges()` is false. The apart case does not pin that. Next the device sets the narrower bit, and the test verifies the box shows it. Finally it ticks `cbAllowConfigWithClosedCase`, saves, and asserts that the written byte has both the wider and the narrower bit set.

`radioPageInterval` checks that the least take delay equals the device's interval at first. It moves `cbInterval` with an arrow key, resends the device's own record, and waits for `settingsUpdated`. Then it asserts that the pick is still shown while `minimumTakeDelay()` still equals the device's value. After Save writes the block and the session settles, the delay equals the pick. That last step probably relies on the record being read back after the write, which I still need to look at.

Both tests need entries in the surface list and branches in the dispatcher. The "repetition ticked back" match comes after the existing "device page stored narrower" branch. It cannot catch those names, since they lack that phrase. The new header includes are needed for `WirelessSettings` and its widget.